Every post through a kept HTTP connection in the SOAP client builds its request from scratch: new URL and header strings, a new request object. Calls that reuse a connection should stop allocating for this per-call setup, and the headers sent must stay exactly as they are today.

Today `THTTPReqResp::Post` makes a local `THTTPRequest` on every call. It copies `requestURL_` into it and pushes freshly built strings into `Headers`: the MIME-Version line for the Mime binding, the result of `SoapActionHeader()` (itself built by concatenation), and a Content-Type line. So a connection that is kept open still pays for these allocations on each call. I'll keep one request object per transport in `post_`. It is held by `unique_ptr` because the header only forward-declares `THTTPRequest`. Each post assigns its texts into that object's existing strings, and a new `SoapActionHeaderInto` writes the SOAPAction line into a reused string. `SoapActionHeader()` becomes a wrapper around it. The connection class is being renamed to `THTTPClientConnection`, so the forward declaration and `connection_` follow.

The risk is state left over from the previous post. Every field has to be reset each time: `Get`, `SingleBody`, `Streamed`, `StreamedSize`, `PieceSize`. Header lines are reused by index, so lines left from a longer earlier post, such as a Mime post followed by a Soap one, must not be sent. The SOAPAction text has to match what `SoapActionHeader` produced before for an empty action, for a literal "" action, and with `soNoValueForEmptySOAPAction`. Tests should pin these cases, check that the header is still omitted under `soNoSOAPActionHeader`, and check that consecutive posts with different bindings send exactly the expected header lines.